When an OAuth sign-in is forgotten, the keyring removal of its refresh token can now be recorded and carried out later. If the same account signs in again before that happens, the pending removal would delete the new token. A fresh sign-in's token must survive.

Other work in this set changes forgetRefreshToken and KeyringWorker::forgetSignIn so that they first record the refresh token's keyring key in ombrix.conf as a pending removal, and only then try to remove it. If the keyring cannot remove it now, or the program ends, a later settle finishes the job. That pending entry is keyed only by refreshTokenKey(account). A new sign-in for the same account writes its token under the same key, so a later settle would take the new token for the old one and delete it.

So before storing, while holding the entry's refreshing lock, I withdraw any pending removal for that key. I only do this when keyringChosen is set and the grant carries a non-empty refresh token. Without a new token nothing is written, and the old removal should still go ahead. I also need to include config/keyring_removals.h and core/password_keyring.h. A test should forget a sign-in, leave its removal pending, sign the same account in again, then settle, and check that the new token is still in the keyring.